The name window's report button and the index page's name button each carry the same copy of the error handling around running a name report. Both save buttons also repeat the same code that splits a memo's text into lines. These copies can drift apart. Each name report should be handled one way, and each saved text should be split into lines one way.

Today TFrmNameMain::RzButton1Click and TFrmIndex::ButtonNameClick each wrap a report writer in the same try block. InputRefused and ConversionError are shown with ShowInfo and the handler returns. ReferenceDbError is swallowed, so the report ends where it stands. Any other NameReportError is kept in `error`, to be shown after the lines. The index page also has a local LinesOf helper, and dxBarButton2Click splits memo text at '\n' inline. I am moving the try block into one function in this shared header. It takes the writer as a std::function and returns false when the caller should stop. I am also adding a plain text-to-lines splitter.

Passing a callable keeps each caller's arguments local. That matters because one caller writes the window report and the other writes the page report. The catch order has to stay exactly as it is, with ReferenceDbError before its base NameReportError. The header needs <functional>. The index page then no longer needs the BirthChart and ReferenceDb includes. Tests should check each exception's outcome: the return value, whether `error` is set, and that lines written before a swallowed ReferenceDbError are kept. They should also check that splitting keeps empty and trailing lines.